The demo suite gives the mobile-app export and its picture intake nothing to work on. It has no foreign currency, no second client, no currency rates, no number pairs for goods without an article, and no pictures as the apps leave them on the server. Anyone trying the new mobile-app generator on a demo home sees empty or one-sided results. The wanted outcome is a demo suite with the following: three apps configured, and a second client whose branch sells in Swiss francs, with rates for its sales days. It should also have one app picture of each name form, and each picture should name an article that exists.

Today the demo builder writes clients, branches, articles, sales and import pictures. It writes no currency rates and no foreign numbers, and nothing goes into an app picture folder. The schema is gaining `currency_rates`, `foreign_numbers` and `pair_picture_bookings`. The two data tables have to join `kDataFamilies`. `BuildDemoImports` then fills the data: kind-7 pairs 12-345, 13-346 and so on on the first articles, up to five. It also writes three JPEGs under `picture_folder/app`, named by product id, by the first article's manufacturer number, and by number pair. The sales builder needs a currency column so that the last branch, which belongs to client 2, books in CHF. The program context needs an app count of 3.

I want a test that pins all of this through the `Tables` interface the intake will use, not through raw row counts the way `DataIsConsistent` does. `CurrencyRateAt`, `ResolveArticleIdentifier` and `ProductsWithForeignNumber` are what the export and the intake will actually call. The test fixes `opt.today` and a small article count so the dates stay deterministic.

The manufacturer number depends on how articles are generated, so I won't hardcode it. The test strips the 9-character "herstart_" prefix and the 15-character timestamp suffix from the file name, then checks that some article number carries that manufacturer number. If `first_manufacturer` came out empty, the builder would skip that picture. With 300 articles all three must exist, and the test checks `n.app_pictures` against the files it finds on disk.

The sales check is a strict equivalence: a line is in CHF exactly when it belongs to the last branch. Every CHF line must find the rate 1.0675 on its date, and at least one CHF line must exist. The noart name's zero-padded form and its length of 30 are asserted. These are parts of the format the intake parses. `DemoMobileAppConfiguration` should yield six lines.